The settings pane has no way to turn desktop notifications on or off. A user who finds them distracting, or who wants them back after turning them off elsewhere, has no control in the app. The pane should offer a notifications toggle next to the sounds switch. The choice should be saved with the other settings and take effect right away.

SettingsModel currently exposes deviceName, the downloads folder and its problem and custom state, soundsEnabled, paired devices, watch folders and the listener's status. Sounds go through AppState's sounds object. Nothing exposes whether desktop notifications are shown. DesktopNotifications already keeps its own enabled key and an isEnabled check that reads the settings store. So the model only needs to read that key and write it. It does not need its own flag or a new round trip through AppState. I'll add a notificationsEnabled property with a getter and a setter, notifying through the existing changed signal like the other properties. I'll also extend the class comment to mention notifications.

The getter returns DesktopNotifications::isEnabled(settings_). The setter writes enabledKey into settings_ and emits changed only when the value actually differs. That keeps QML bindings from looping when the switch echoes the current state. The implementation file needs to include the DesktopNotifications header. The QML settings pane still needs a switch bound to the new property, and I should check that nothing caches the old value. A test should pin down that toggling persists the key, emits changed exactly once, and that setting the same value again emits nothing.